The stored app settings are decoded from their text again every time they are read. They are read on every programme lookup and most other steps, and that repeated decoding makes guide scrolling sluggish. Reading settings should be cheap while still reflecting the latest stored values.

Right now StorageService::loadSettings fetches the stored bytes for kSettings from m_preferences, parses them as JSON, builds an AppSettings, and returns it. It does this on every call. When the parentLockOnLaunch migration applies, it also sets that flag and calls saveSettings. Because the guide asks for settings on every programme lookup, the parse runs constantly.

I'll keep the last decoded settings next to the exact bytes they came from. The cache is keyed on those bytes rather than cleared from saveSettings, so any write that changes the stored bytes makes the old copy miss, and I don't have to track every write path. Fetching and comparing the bytes on each call is still far cheaper than parsing. A mutex guards the cache, since lookups probably come from more than one thread. It is held only for the check and the store, not during the parse.

The cache is filled only after a successful decode. Missing bytes and bad JSON return defaults and cache nothing. In the migration case, the cache keeps the pre-save bytes. Once saveSettings has written new bytes, which I expect but should confirm, the next read misses and decodes once more. I also need the header to declare the mutex, the bytes and an optional AppSettings.

Tests should cover three things. Repeated reads return equal settings. A stored change shows up on the next read. Invalid data still yields defaults.